When ferrowyn-cli renames or copies a photo, only the listed file moves. Its raw file (cr2, nef, arw, dng, ...), its XMP sidecars, and any .aae or .thm file of the same base name in its folder stay under the old name. The pairs break, and many tools stop seeing them as one shot. Companion files should go with their photo under its new name by default. There should also be a way to move the listed files alone. The dry-run preview, in both text and tsv output, should show what happens to each companion.

Right now the command-line parser knows --output, --in-place, --format, --ext, --per-file, --burst-order, --shift, --dry-run, --format-output, --undo, --list-runs and --list-cameras. None of these says anything about files that travel with a photo, so the rename request goes out with only the listed photos. The rename engine and the preview look able to carry companions now: the preview loops over item.companions, and the request gets a companions field. What the CLI still lacks is a way to set that choice and a CliArguments field to hold it.

Companions should be on by default, because most people want a raw file and its JPEG to stay paired. So the real switch is --no-companions, and args.companions becomes true unless it is set. I also add --companions, so the default can be stated explicitly, for example in scripts. It pairs with --no-companions the same way the GUI's checkable menu entry pairs with its stored "Companions" setting. A single --no-companions option is enough to turn it off on its own; the second option only states the default.

The two options need guarding. If both are given, I report "--companions and --no-companions exclude each other". I put that check after the format and extension text checks and before the burst-order check, so the earlier errors keep their order. The --undo and --list-runs path already rejects every rename option with "--undo and --list-runs take no other options", so both companion options join that list. The --list-cameras path already rejects everything except --ext and paths, so they join that list too. Otherwise a stray --no-companions there would be silently ignored. Both options are added to parser.addOptions next to --per-file, so they appear in the help in a sensible place.

The usage text needs --no-companions, and only that one, since --companions is the default. That makes the second usage line too long, so I move [--shift [CAMERA=]OFFSET]... onto a line of its own and keep the existing indentation. The help strings are written to be read beside the other options. The --companions help lists what counts as a companion: the raw file, NAME.xmp and NAME.EXT.xmp sidecars, and .aae and .thm files of the same base name in the same folder. The --no-companions help says the listed files are renamed or copied alone.

In main, request.companions = args.companions is the only wiring needed. The preview writer prints each companion whose target differs from its source: on an indented line in text output, and as a "companion" row in tsv. I still need to check that CliArguments declares the companions member with a default that matches. I also need to check that other code building CliArguments by hand, such as tests, does not assume the old fields.

Tests should pin these cases down. With no option, args.companions is true. With --no-companions it is false. With --companions it is true. With both, the error says they exclude each other. Either option together with --undo, --list-runs or --list-cameras gives the existing error for that path. On the running side, a dry run on a.jpg with a.CR2 and a.jpg.xmp next to it should list both companions under the photo in text and tsv. With --no-companions it should list the photo alone.